When the other tracks' notes are turned into keysounds of their own, rather than rendered as background music, their render jobs have to be built. Building render jobs today only works from the lanes' keysound states, while the background's variant sounds come as a plain list spanning many tracks. The background keysounds should be rendered the same way as the lane keysounds, with the same naming, stem deduplication and sounding lengths.

At present `keysoundJobs` takes a `KeysoundTable`, a `keysound::KeysoundStates` and a `KeysoundRendering`. For each keysound it computes a stem, skips stems it has already seen through a `std::set`, and asks `states.sound(keysounds.variant(k))` for the variant's sound before filling in the `RenderJob` name and target. The only dependency on `KeysoundStates` is that single lookup. The background keysounds being planned for `BgmMode::Keysounds` carry their variant sounds as a span of `VariantSound` gathered across many tracks, so there is no `KeysoundStates` to pass in. I don't want to build a fake states object, and I don't want to copy the loop either, because the stem dedup and the job fields must stay identical for both kinds.

So I'm moving the loop body into an overload that takes the sound lookup as a `std::function<VariantSound(std::uint32_t)>`. The existing signature then forwards with a lambda over `states.sound`, so its callers keep working unchanged. The new span overload forwards a lookup that returns a default `VariantSound` when the variant index is out of range, rather than reading past the end. The header also needs `<functional>` and `<span>`. Tests should check that the span overload yields the same jobs as the states overload for matching sounds, that repeated stems still appear only once, and that an out-of-range variant is given the default sound.